Two kinds of bad Python input reach the loopback module's native side and come back as unhelpful errors. Passing `configure` a value that is neither a float nor an int that fits in 64 bits fails with a generic cast error that does not say which tunable was wrong. An event argument that is an instance of a bound record type made with `T.__new__(T)`, so `__init__` never ran, is not reported as such either. Each case should raise a clear Python error that names the offending tunable, or says that `__init__` was not called.

Today `configure` turns its dict into a `Value` through `FromPython`. That function casts each key with `py::cast<std::string>` and each non-float value with `cast<int64_t>`. A string value, or an integer beyond the int64 range, surfaces as a bare pybind11 cast error that names neither the key nor the problem. The argument loaders in this file already have an `Integer` helper that takes a description and bounds and reports range and type errors in the module's own wording. I would rather reuse it than add a second way of checking numbers.

I move the conversion below the loaders so it can call `Integer(item.second, name, INT64_MIN, INT64_MAX)`, and I rename it `Tunables` to say what the dict holds. Floats still become `Value::Real`. The key goes through `py::str` instead of a strict string cast, so an odd key still gets a name and reaches the service, which can refuse it as unknown. That refusal message is changing as well, to say the loopback refused the tunable because it is unknown, of another kind or out of its range. Whether `Integer` accepts `bool`, and how, still needs a look.

`LoadRecord` does `value.cast<const T&>()` after an `isinstance` check. An object made with `T.__new__(T)` passes that check, but no C++ object was ever built in its storage, and the cast gives no helpful message. I look up the type info, fetch the instance's value-and-holder, and load through a `make_caster<T>`. If the holder exists but its value pointer is null, or the load fails, I raise `TypeError` with the Python type name followed by ".__init__() was not called". Otherwise I copy from the caster's value. Poking into `py::detail` is not ideal, but pybind11 offers no public way to ask whether an instance was constructed.

Tests should cover several cases. `configure` with a string value should fail and name the tunable. One with an integer outside int64 should get a range error, and one with an unknown key should get the new refusal text. An event emitted with a `__new__`-only record should raise `TypeError` mentioning `__init__`, and normally built records should still load unchanged. Separately, emitting with a count of zero is now refused, which deserves its own test.